Pressing Help in the search panel or its settings page (topics nyd-search-panel and kcm_nydsearch) opens the generic help:/ address. It should open the panel's own guide at the right page instead, when that guide's help collection is available. Users then land on documentation that actually describes the panel.

Today nydHelpShow builds a help:/ address from the topic and starts a viewer detached. If that viewer cannot be executed, the desktop's own URL handling takes over. Our panel guide ships as a Qt Help collection, either copied by the help search into ~/.local/share/nydhelp/ru/nydhelp.qhc or installed under /usr/share/doc/nyd/qthelp/ru. So help:/ never reaches it. I'll put a small helper in front of the existing path. It maps the two known topics to filesearch.html and searching.html. It prefers the user's copy and falls back to the installed collection. If that works, it starts assistant with -collectionFile and -showUrl and returns. It picks the ru or en namespace from QLocale.

Unknown topics, a missing collection, or assistant failing to start all fall through to the old help:/ behaviour unchanged. I'm not replacing the old logic. The test should put a collection file in the home directory and a recording stub assistant on PATH. It should then check the exact argument line for nyd-search-panel with the en URL, which assumes a non-Russian test locale.